When a value is imported into the weight/height tables with more decimals than its column takes while typing, opening the cell editor shows the full imported value. The user then cannot type over it under the keypress limits. Editors should open with the value already cut to the column's typing decimals.

Today each grid's keypress handler filters keys against a per-column decimals table. That filtering only applies while typing. DecimaisIdade and DecimaisNCHS live in anonymous namespaces in their files. The height table is a static local inside dbgPesAltKeyPress. An imported value with extra decimals therefore reaches the editor untouched and fights the keypress limits. The fix is to apply those same tables in FormCreate, calling SetEditDecimals on each listed field of cdsIdPesAlt, cdsPesAlt and cdsPesAltNCHS. For that FormCreate has to reach the tables, so I drop the anonymous namespaces, pull the height table out into DecimaisAltura, and declare all three in a private header that each file includes. I reuse the existing tables rather than copying the numbers, so typing and editing cannot drift apart.

Both sexes are needed for the age and NCHS tables. FieldByName must find every column, and a wrong name would surface at form creation. A test should import a value with too many decimals and check that each editor opens truncated to its column's count.